When loading or saving the settings fails, the settings interface's last-error record does not show where the failure happened. Errors raised by the TV data and by the setup data manager should reach the interface, so callers asking the interface after a failed load or save learn the failing module, class and line.

Today CTlxPcSetTVData::vSetError only fills its own m_errInfo through vSetErrInfo, and CTlxPcSetUpDataManager::vSetError does the same on itself. The interface (CTlxPcSetUpIF) probably never learns of these errors unless it asks each object. So after bLoad or bSave fails, vGetLastErrorInfo on the interface does not point at the real failure site. I want the place that records the error to also hand it to the interface. I could make the interface pull errors from each sub-object after each call, but that means reworking every call path. Pushing the record at the moment the error is set keeps one point of truth. So both vSetError methods call CTlxPcSetUpIF::pGetInstance() and, when it is non-null, pass their error info to pSetLastErrorInfo.

The null check matters. These objects are also used without an interface, for example a bare data manager in tests, and there nothing should change. Both files need the tlx_pc_setup_if.h include. A test with an unusable registry store should pin this down: bLoad fails and the interface reports {4, 1, 1806, 11, 0}. A later bSave fails and reports {4, 1, 1610, 12, 0}.